Opening a lesson's translation page is slower than it should be. The page asks for the English display text of every sentence, and each request builds a full list of segments only to join their display parts. The text should come out exactly as it does today, just without that per-sentence overhead.

Right now `englishDisplayText` calls `recordSegmentViews`, builds a `QVector<SegmentView>`, walks it once to add up the display lengths and reserve a `QString`, then walks it again to append each part. The result is correct, but every sentence costs a heap-allocated vector. The page repeats this for the whole lesson each time it opens. I don't want to change `recordSegmentViews` itself, because other callers probably need the full views. So I'll read the record once here. I'll track the index of the `^` that opened the current segment and the first `$` after it. When the next `^` arrives, I'll copy the display part into a `QVarLengthArray<QChar, 512>`. That part runs up to the `$`, or up to the new `^` when no `$` came. The loop stops at the end of the record or at the first `#`. Typical sentences then fit in the stack buffer, and only one `QString` is built at the end.

The risk is drifting from `recordSegmentViews`. I still need to check that it also stops at `#`, drops text before the first `^`, and treats a later `$` in the same segment as part of what gets hidden. I also need to check whether it yields a segment for text after the last `^`, since this loop only emits a segment when another `^` closes it. A test should compare this function with the joined `recordSegmentViews` display parts across several kinds of record. It should cover a segment with no `$`, repeated `$`, a `#` comment, leading text, trailing text after the last `^`, and an empty record.